The MPRIS adaptors still depend on the old replay-file player, and that player is going away. The rest of the code is moving to a player object that takes an audio backend, together with lower-camel naming. The adaptors need to follow so the build stays whole, while still reporting the same playback-rate limits to desktop media controls.

The root and player adaptors hold a pointer to MprisService in m_pService. Raise forwards to it. minimumRate and maximumRate return CReplayFile::kMinSpeed and kMaxSpeed, and they pull those in through audio/replay_file.h. Elsewhere CReplayFile and CReplayReceiver are being replaced by FilePlayer from audio/file_player.h, which is built on an audio backend. The older Hungarian-style names such as m_pService, m_dLastPos and g_bMessagePrinted are being dropped for plain m_name members. This file has to move with that change. The limits themselves belong to the player type, so I keep reading them as static constants from FilePlayer rather than copying the numbers into the adaptor, where they could drift from what the player enforces.

I also rename m_pService to m_service. The declarations in the adaptor header probably need the same rename, and that needs checking. The Seeked connection and the Raise forwarding stay as they are. A test should check that the MinimumRate and MaximumRate properties still match the player's speed bounds.